The picture save dialog offers no file types. A user who types a bare name gets whatever the name implies and cannot pick SVG or a web page from the dialog. The dialog should list the picture types, PNG first. A name without an extension should take the extension of the selected type, except that PNG keeps the bare name. A name that already has an extension stays as typed.

Today savepic builds the image with zeichnung, asks GetSaveFolderItem for a path with no filter list, and writes it with speichern, which saves only a raster image. So even a ".svg" or ".html" name does not reach the format-by-name writer, and the dialog cannot offer a choice. I'll pass a filter list of PNG, SVG and web page, in that order. The dialog then returns the path together with the index of the selected filter. I'll hand the result to schreibeBild, which already writes by the name's format. For a bare name, I append the type's extension: nothing for PNG, ".svg" for SVG, ".html" for the web page. I keep the filter texts and extensions in one table so the list and the indices cannot drift apart.

There are a few edge cases. If the filter index is negative or out of range, or the name already has a suffix, the path stays untouched, so "d.png" with SVG selected stays "d.png". The dialog interface and its scripted test double probably need the filter argument and the selected-index answer. The test should cover each type with a bare name and a name that already has an extension. It should check that exactly four files appear and that the offered filter list is exact.